A link that ends up waiting in the picker is lost if the app exits or crashes before the user answers. It should be kept for the next instance until its wait is really over: answered, dismissed, replaced by a newer link, or opened without the picker.

Right now hand_off_to_picker returns void. The caller cannot tell whether the link was stored as the pending request or went straight to open_without_picker because pages are unavailable, and that can happen before or after the cursor query. So whoever journals the link has no way of knowing whether to keep it. I'll make both overloads return bool and take an optional journal_id that is stored beside the pending request. Whenever that link stops waiting, the host is told through a picker_link_done call that defaults to a no-op. Returning true only once the request is stored lets handle_incoming_link pass the answer up to its own caller.

The edge cases are where the id has to be released. When a newer link replaces the pending one, I swap the id out under the lock and report the old one only after unlocking, and only if it differs from the new id. The other places are open_pending_without_picker, cancel_pending_picker and picker_choose. In picker_choose, when a launch fails and the link is handed back, the same id must stay journaled and must not be reported as done. Tests should check each of these paths, and also that picker_link_done is never called while the state lock is held.